When a playlist is formed after copying, each song should be listed only if a real copy of it sits at the destination. Today that decision seems to depend on how many of the playlist's songs share a folder: folders holding many songs are scanned once, folders holding few are checked file by file, and the two ways may disagree about symbolic links and about folders named like a song. A folder, a dangling link or a missing file must never be listed, while a file or a link to a file always should be, however big the folder is.

FormPlayList writes Default.m3u from the songs whose copies it finds at the destination. For speed it probably handles a folder that holds many of the playlist's songs by listing that folder once and matching names, and a folder with only a few songs by looking up each path on its own. Both routes should answer the same question: would a plain look-up of this path find a file? I suspect the listing route answers a different one. It may judge entries without following links, so a link to a file is dropped or a dangling link is kept. It may also accept any entry of the right name, so a directory called "d.mp3" is listed.

The fix I want is to make the listing route use the same rule as the per-file look-up. A name from the listing is a candidate. It counts only if it resolves, through links, to a regular file. That means a link to an existing file counts, and a link pointing nowhere does not. A directory of the song's name does not count. A name missing from the listing does not count. I would rather keep the single listing than drop it and always stat per file, because the listing exists to avoid many look-ups in large folders. The rule is what needs sharing, so the two routes cannot drift again. I still need to check where the threshold between the two routes lives, and whether other callers share the listing helper.

The test should put both routes in one playlist. Eight songs go in one folder, which should be enough to take the listing route, and two songs go in another, which should take the per-file route. I need to confirm the threshold really splits them that way. The "Many" folder holds a plain file, a link to a file, a dangling link, a directory named like a song, another plain file, and three songs with no copy at all. The "Few" folder holds a link to a file and a song-named directory. The expected playlist keeps playlist order and contains only the two plain files, the link in "Many" and the link in "Few". Comparing the m3u byte for byte, CRLF line endings included, pins the whole outcome down.